The help screen and the help page about paint pots tell the player to "click" a number, use "right-click" to get back to the title, and click pots and the hero. On a touch screen there is no mouse, so this wording is wrong and confusing. The help screen needs a touch version that says to tap a number and long press to return to the title. The paint-pot page needs a touch version that says tap. The mouse versions must stay exactly as they are.

Today helpScreen() draws one picture whose bottom hint tag always says words::kHelpHint, the click and right-click wording. helpPage(c, n, ox, oy) always takes its heading and lines from words::kHelpPages[n - 1], and helpPages(first) lays three of those cards side by side. Nothing in these pictures knows whether the player has a touch screen. The new words already exist: kTapHelpHint for the hint and kTapPotsPage for the pots page. I only need the drawing code to pick between the two sets.

I'll pass a plain bool touch down rather than use a global or a second set of functions. That matches how selectMenu, gameOver, stageSelectFrame and skipHint are changing alongside, and the header gives helpPages and helpPage a default of false, so existing callers still get the mouse copy. helpScreen(bool touch) picks its hint text with a ternary. helpPage picks kTapPotsPage only when touch is true and n == 5, because page 5 is the only page that talks about clicking. Colour and picture still come from index n - 1, so the touch pots card keeps the pots illustration and the same colour. The range check on n still runs before the words are chosen, so a bad page number still throws. helpPages just forwards touch to each helpPage call.

The generator writes a second help picture and a touch version of the 456 sheet. There is no touch version of the 123 sheet, since none of its pages change. The resource table entries and the runtime code that picks the .touch files still need checking. A test should check three things. The non-touch output stays identical to what it was. The touch 456 sheet differs from the mouse sheet only in the second card, which holds page 5. The touch help screen shows the tap hint.